The search engine holds its own walk over the library's boxes. That walk finds every CD record (a .cdr with its .tag companion) and collects the record's companion files. It also skips the search results folder and linked boxes. The search index has to walk the boxes in exactly the same way, but the walk is locked inside the search run and cannot be reused. I want that walk to be shared, so that searches and the index find the same records in the same order and by the same rules. Searching itself must behave exactly as it does today.

Today `Run::walkBox` does all of the walking. It enters the folder through `m_guard` (a `catalog::FolderWalkGuard`) and lists the folder once. From that one listing it builds a map from base name to `RecordFiles`, filling the cdr/tag/mx/fmx/ifn slots. Where two spellings of one file sit side by side, it keeps the one with the better `SpellingRank`, and it marks non-regular files as special. Next it opens the folder as a directory fd. If that open fails, it turns every name into a full path. Then it goes through the entries in listing order. It checks for an abort before each entry, skips the results folder case-insensitively, and recurses into folders that are not links. For each .cdr that has a .tag companion, it sets `m_folder` and calls `matchRecord`. None of this is specific to matching. It is simply what counts as a record in the library, and an index walk needs the same thing.

Copying the walk into the index would let the two versions drift apart: a different spelling choice, a results folder not skipped, a linked box followed. Then the index and the search would disagree about which records exist. So I will move the walk, together with `RecordFiles`, `slotOf` and the guard, into a base class of its own. `walkBox` stays as one non-virtual routine. Callers supply two hooks: `visit(relative, files, folder)`, called once per record, and `aborted()`, asked before every entry. I also thought about a free function taking a `std::function` callback. But the walk needs per-walk state (the folder guard) as well as the abort hook, and a base class keeps both in one place. `Run` already lives as an object for the length of a search, so inheriting costs nothing.

There is a name clash to settle. `Run` already has a public `aborted() const` that reports `m_aborted`, and the hook is a non-const `aborted()` that has to call `checkAbort()`. I will rename the query to `wasAborted()` and update `RunSearch` to match. The hook becomes a private override that returns `checkAbort()`, so a walk stops at the same points as before. The `visit` override stores the folder it is given in `m_folder` and calls `matchRecord`, so error texts keep using the folder when names are relative to the fd and "" when they are full paths.

The results folder name used to be cached in `m_resultsName` in the constructor. In the shared walk it becomes a function-local static, computed once. That is probably fine because `ResultsFolderName()` looks like a fixed name, but I still need to check that nothing can change it during a run. `m_guard` leaves `Run` along with `m_resultsName`. While I am in this file, I will move the `record_set.h` include into sorted order and rewrap one `pruned.add` call; neither changes behaviour.

Edge cases stay where they were, and they now live in one place. A name shorter than four bytes or without a dot is ignored. A .cdr without a .tag is not a record. Two spellings of one listing remain two records, each read from its own .cdr file. If the folder fd cannot be opened, full paths are used and `AT_FDCWD` is passed. An abort must stop the current folder and every walk above it, which the recursion already does because each level asks `aborted()` before each entry.

Tests should show that a search gives the same hits as before over a library containing these cases: nested boxes, a linked box that must not be entered, a results folder in a different letter case, a .cdr with no .tag, companion files in two spellings where the better-ranked one must win, and a FIFO standing in for a companion, which must be reported as an error. A test walk that only records what `visit` receives can check the relative paths (the box path ending in a backslash, plus the CD name) and the listing order. An abort test should return true after a few entries and confirm that nothing more is visited, including in the parent boxes.